The core cue list depends on the platform sound board. It includes its header and defines the function that carries cues out on it. Core code should build and be testable without the platform audio layer. The cue list only needs to ask whether a channel is playing.

Right now CueList::restart takes a SoundBoard pointer and keeps it in board_. The cue list source includes platform/sound_board.h, and it also defines carryOut, which switches on the cue kind and calls play, halt, fadeOut or setVolumeAll on the board. It returns false for Wait. As far as I can tell, the list only ever asks the board whether a channel is playing. The reverse dependency, core on platform, is the problem. A forward declaration hides it in the header, but the source still pulls in the whole board.

I'll put a small ChannelStatus interface in the cue list header with a virtual destructor and playing(int), and make restart and board_ use it. SoundBoard then derives from ChannelStatus and drops its own destructor and playing. carryOut moves word for word into the platform sound board code, and its declaration moves into that header. I'm not templating CueList on the board type, because a plain interface keeps the code simple and lets a recorded or fake board stand in. sound_names also has to move to core, since both headers use Sound. Any callers that include the cue list to get carryOut need a look to see if they now need the sound board header. Tests should pin down that a fake ChannelStatus is asked each time, in order, and that carryOut still returns false only for Wait.